Today the clip list shows only what was in the chosen folder at the moment it was chosen. If clips are copied in from a camera card, or files are deleted from the folder outside the app, the list stays stale until the folder is chosen again. The list should follow the chosen folder on its own. New clips should appear while a long copy is still running, removed ones should disappear, and the current selection should not jump. The row of the clip in the player should also be marked, and the app should learn when that clip's file vanishes while it plays.

Right now refreshVideoFileList clears m_allVideoFileList, puts the folder path in the text field and starts one scan on a worker thread through a QFutureWatcher<QList<QUrl>>. The scan is tagged with a generation so that only the newest one fills the list. Nothing watches the folder after that, which is why copies and deletions go unseen. The scanner walks the selected folder and the recording folders below it, so those are the directories whose contents decide the result. I want the scan to return them along with the clips, as a FolderScan, so the controller can point a QFileSystemWatcher at exactly that set and reset it after every scan. Watching only the top folder would miss files landing in subfolders. I need to check whether the Qt version in use offers a recursive watch before relying on one, and I doubt it does.

A card copy writes one clip after another, and rescanning on every directoryChanged signal would flood the worker. So a single-shot timer starts on the first change and is not restarted by later ones. That way a long copy still refreshes at a steady pace instead of waiting until it ends. The scans need care. A rescan must not replace a scan of a newly chosen folder that has not yet shown its list. So while isScanning() is true I only set m_rescanPending and run the rescan once the current scan finishes. finishScan needs to know which kind of scan it is handling. A chosen folder starts at the first row, while a change keeps the selection, through showChangedList. When the card is pulled (Model::None), the watching has to stop, as well as the scan.

The player side needs setPlayingClip to mark a row, and a playingClipRemoved signal when a rescan no longer finds the playing file. Tests should check these cases. A file added to a recording subfolder shows up after the delay. A deleted file drops out while the selection stays put. A change during a chosen scan does not replace its result. Removing the playing clip emits the signal exactly once.